The station edit dialog does its own XML work: it copies the STATION element, completes its defaults, keeps raw pointers to its pieces, reads and writes parameter attributes, and copies the result back on OK. That logic probably also exists elsewhere. I want the dialog reduced to showing a station's values and returning what was typed, with the open–edit–store cycle shared rather than repeated. Behaviour must not change.

Today edit_station clears and refills station_copy, calls complete_station_defaults, and copies the returned StationParts into five separate members (cfg_parameters, cfg_sequences, seq_slow, seq_fast, seq_health). It then runs load_controls, executes the dialog, runs store_controls, and copies station_copy back into the station. load_controls and store_controls each call load_station_values and store_station_values themselves, and parts() rebuilds a StationParts from the five members. get_parameter and set_parameter wrap parameter_text and set_parameter_text for cfg_parameters. The dialog is tangled up with the document model. The copy and store steps belong in a helper, edit_station_copy, which I pass a callback. The callback gets the opened parts and a StationValues, shows them, runs the dialog, and on Accepted writes typed_values() back. On reject or the close box it returns false, so the station stays untouched.

I keep a single StationParts member because the sequence buttons still need seq_slow, seq_fast and seq_health after opening. The header now includes station_values.h instead of station_record.h. I still need to check that no other code calls get_parameter or set_parameter. A test should pin down three things. Cancel leaves the station unchanged. OK stores boxes disabled by the mode and the three SYSCTRL flags. A second opening does not carry over the previous PIN.